When a random walk ends in a state whose forward set is too large to check state by state, the recurrence test falls back to a reachability path built on the genes' own functions. That path duplicates the existing symbolic start test. Oversized cases should go through the one symbolic test instead, and more end states should be decided explicitly before falling back to it.

Today recordIfRecurrent first tries explicitRecurrence with a cap of kExplicitStates (256). When the forward set is larger and `symbolic` is set, it calls compReachStatesByFunctions twice, forward and then backward within the forward set, and takes the state as recurrent when the forward set is a subset of the backward one. That function exists only for this fallback, and it repeats what testStart already does. I plan to send the undecided case to testStart, which means recordIfRecurrent has to take op, inpCubeFwd and topSame. Then compReachStatesByFunctions has no remaining callers, so I can delete both its declaration in this header and its definition.

To make the symbolic fallback less frequent, I am raising kExplicitStates to 4096. That makes the explicit path heavier. In particular, the pairwise union of the state cubes creates many short-lived nodes, which could set off automatic sifting. To avoid that, explicitRecurrence should turn auto-reordering off while it builds the union and restore it afterwards, both on normal return and when an exception is thrown. For this I am adding Cudd_ReorderingStatus to the kernel, so the code can read the current reordering mode before switching it off. Tests should cover three things: that forward sets above 256 states and up to 4096 are now decided explicitly, that the reordering state is the same after the call as before it, and that recurrent and transient results still match testStart when `symbolic` is set.